Holding the cheat keys while the game starts does nothing today: no startup key check runs during boot. Those startup keys should be read once during startup, so the cheat table can be set up before the game's first frame and its load.

At present WinMain sets up the on-screen debug output (font "debug-text", line height 12) and then goes straight to the profiler title and font and to registering the scene patterns. Nothing during boot looks at startup keys for the cheat table. The per-frame runCheatCommands reads the table's entries, but it cannot pick up keys that were held at launch. I am adding a call to CheckCheatStartupKeys, declared in the cheat table header, which I include next to the other cheat headers.

I place the call after the on-screen debug setup. That way any feedback it gives can already use the debug font. It also comes before the profiler setup and registerAllPatterns, so the table state is known before game patterns and the main loop run. I do not add it inside runCheatCommands, because it must run exactly once and not every frame. The function itself lives in the cheat table code, which I still need to check. A test should pin down that it runs once at startup and that, with no keys held, the table stays all false.